When an FTP operation fails and the error handling resets the connection, the operation can end up reporting the reset's own error or outcome instead of what actually failed. The operation's real error must survive the reset, and active-mode Open must still fail early when data connections cannot reach us.

Today `OpenClient` opens the client and then, for plain FTP in active mode, lists the current folder itself. The point is that a refused PORT shows up during Open, where the caller can still fall back to passive mode. In `RunWithRetries`, a failed attempt goes to `HandleFtpError` unless the loop breaks first, as it does on `NoMoreFiles` when `endOnNoMoreFiles` is set. That handler may reset the connection, and a reset runs operations of its own, such as a reopen and probably that probe listing. Those operations can overwrite `m_lastError`, so the caller sees the reset's error rather than the original failure. I will copy the failure before calling the handler and restore it afterwards.

I want the active-mode probe to belong to the client's open. `OpenClient` then shrinks to open plus error capture, and the `Open` comment has to describe the outcome rather than the listing. I still need to check that `FtpClient::open` really performs that listing. I will also move the retry log line into a small private helper, keeping its text and the WithDelay suffix, and still logging nothing on the first attempt.

Tests should cover three things. A failing operation whose reset reconnects cleanly must still report the original error. A refused PORT in active mode must make `Open` fail. The retry log text must stay unchanged.